The sound module (Qt Multimedia, the sound server's client library and the effects) is loaded right after the window's first frame. That costs time and memory for the opening screen and the demonstration, and neither of them plays any sound. The module should load only once the player chooses a match, which is still early enough for that match's first sound.

Today SoundBoard takes the window as its parent and installs itself as an event filter on it. On the first Paint event it removes the filter and schedules loadOutput with a zero-delay single shot. So the module loads on the loop turn after the first frame, whether or not sound is ever needed. I am dropping the filter and taking a plain QObject parent. In its place I expose loadSoon, which schedules loadOutput on the next turn unless the module is already loaded. The window connects the triggered signals of action_watching and action_free_play to it.

The m_loaded exchange still keeps a second trigger, or an early play(), from loading the module twice. I also want loadOutput to return early when a test sink is installed, because then there is nothing to load. The header comment needs rewriting to say when loading now happens. The tests should check that the module is not mapped after showing the window and waiting a little, and that choosing a match does load it.